The levelling network generator that builds a chain of height differences lives privately inside one benchmark source file. Other benchmarks can't reuse it and would have to copy it to time the same network. It should sit in the shared header with the grid document generator, and that header should be named for what it holds: documents of generated networks, not just grids.

Right now this benchmark defines levelling_document in its anonymous namespace. For n points it writes the first as fixed in z and the rest as adjusted, with heights 100 + 0.5·i plus a small sine perturbation. It then emits a height difference from every point to each of the next ten, with a stdev of 1, stopping at the end of the network. It uses fixed_text from the shared header only for this. grid_documents.h already holds grid_document as an inline function in kelo_bench. So the natural home is that header, not a new one next to it. I'll move the function there verbatim as an inline function. Its output must stay byte-identical, so the timings compare with earlier ones.

Once the header holds two kinds of network, the name grid_documents.h misleads. I'll rename it generated_networks.h and reword its top comment. Every includer needs its include updated, this file and at least one other benchmark. I should grep the project and any build listing for remaining mentions of the old name. Here the using-declaration for fixed_text goes, since nothing local calls it now, and one for kelo_bench::levelling_document takes its place. The test is simply that everything builds and the levelling benchmark writes the same document for a given n and algorithm as before.